In the preferences dialog, the Latitude/Longitude Lines group labels each line-style radio button with a text approximation made of underscores and dots. These look rough and do not match how the map actually draws the grid. Each option should instead show a real sample line drawn in the style it selects, so the user can see what they are choosing.

Right now NvxPrefnew builds four radio buttons in SSFrame1 and puts a QLabel beside each, filled from a samples array of strings like "________" and "_ . _ . _". Those strings only hint at solid, dash, dot and dash-dot. They depend on the font and bear no exact relation to the map's pen styles. The honest fix is to draw the sample with the same drawing layer the map uses. So I replace the label with a gui::PictureBox and keep a styles array of gui::kDrawSolid, kDrawDash, kDrawDot and kDrawDashDot in the same order as the old strings. That way OptionLine index i still maps to the same style.

For each box I fix the size at 90 by 12, set a white back colour, apply the draw style and draw one black horizontal line across its Surface. The coordinates I pass to Line (0 to 1350 at y 90) are in the surface's logical units rather than pixels. I still need to confirm the scale factor so the line spans the full width and sits vertically centred. I also need to check that the PictureBox surface persists across repaints. A test should open the dialog and check that each row shows a visible line in the expected pattern, and that clicking the radio buttons still calls OptionLine_Click with the right index.